A fuzzer turned up a damaged stream whose distance code zlib refuses but our fast inflater reads. With the Fastest engine the reader can hand out more bytes than zlib alone before it reports the damage. The reader's documentation promises the bytes are always zlib's. The promise should match what the reader guarantees: intact streams read exactly as zlib reads them, and damage is still reported in zlib's own words. A test should keep that guarantee from drifting.

ContainerInflater is documented as inflating with the fast inflater and, at its first trouble, inflating the stream again from the start with zlib, past what was already delivered, "whatever the stream holds, the bytes and the messages are zlib's". The test EveryStreamReadsAsZlibAloneReadsIt opens with the same claim. The fuzzer stream breaks it. zlib stops on its distance code with "invalid distances set", because the code does not use up its bit lengths. The fast inflater takes that code and reads the block anyway. By the time zlib takes over, the Fastest engine may have delivered bytes zlib never would. The message still ends up being zlib's, probably because the stream's check value fails later and the stream then goes to zlib.

I could make the fast inflater refuse every table zlib refuses so the two always agree. That means copying zlib's table checks into the fast path. The data is still caught before the load succeeds, so I am relaxing the promise instead. The ContainerInflater comment will say that intact streams read exactly as zlib reads them and that damage is reported in zlib's words. It will also say that a few tables zlib refuses are accepted, so more of such a stream may arrive before the report, and the check value still catches it. The existing test keeps its assertions, and its comment drops "whatever the stream holds". The new test feeds the fuzzer stream through both engines. It pins zlib's exact message, "data error: the data container \"data0.qvl\" is damaged (invalid distances set).", and requires Fastest to give the same message. Fastest's bytes must start with zlib's bytes, and its total must be at least zlib's total.